The de-ghosting test checks where CalcDeGhostWeights paints, but nothing confirms that the manual weight maps come out the same with multithreading on and off. A threading change could alter the painted or smoothed maps without any test failing. Add coverage that fails on any mismatch.

The test SeriesPreparation.DeGhostingPaintsOnlyAroundTheMovingSquareInTheOtherExp… already runs de-ghosting and checks the painted regions. It then resets the brush type mode. It never compares the result across threading modes. CalcDeGhostWeights probably splits its per-exposure painting and smoothing into jobs. If those jobs share scratch state, or depend on ordering, the serial and parallel outputs could drift apart unnoticed.

At the end of the existing test I'll snapshot every exposure's m_pMWeightMap (960×720) and m_pMWeightMapPrev (480×360) into one vector of shorts. I run with MP_UI_SetUseMultithreadingMode(1), then again with 0. Before each run I call ClearManualWeightmaps so neither run builds on leftover paint. I require the two snapshots to be identical. Exact equality fits because the maps are integer shorts, so a tolerance would only hide real differences. I save the mode from MP_UI_GetUseMultithreadingMode first and restore it afterwards, so later tests are unaffected. I restore it before the expectation, so a failure still leaves the mode clean.